Several function definitions in the main dialogs source run past the project's line width, and one short guard is split over two lines where the surrounding style keeps it on one. This makes the file inconsistent with the rest of the code base and noisy under the formatter. Please bring it into line with the project's formatting, together with the related header and tests, without changing any behaviour.

Today the definitions of `RunStreams` and `ChooseMediaFile` in `TMainDialogs` put their whole parameter lists on one long line, and `ChoosePlaylistName` puts its first two parameters there. Inside `ChoosePlaylistName`, the failed `SaveFileDialog` call returns `std::nullopt` on a separate line even though the whole statement fits on one. Nothing is wrong at run time. The problem is only layout: the lines are wider than the rest of the project allows, probably because the formatter settings now use a narrower limit than when this file was written. I wrap the parameter lists after a parameter, aligned under the opening parenthesis. I join the short `if` with its `return`, since the width allows it and that matches the style the formatter probably produces. Tokens, signatures and logic all stay the same: `TScope`, the `StreamsDialog` call, the `'|'` to `'\0'` replacement in the save filter and the `TFileChoice` return are untouched.

I am not refactoring anything here, such as pulling the filter building out into a helper. Mixing that into a formatting pass would make the review harder. The same rewrap belongs in the matching header declarations and the `StreamsDialog` `std::function` type, and in the long test lines, so they get the same treatment. Because the change is purely whitespace, the declarations and definitions must still match exactly. No new test is needed. The existing form tests should build and pass unchanged, and a formatter check over these files should come back clean.